Screen reader users cannot fully use the app. When the message box opens, a reader gives its title but not the question it asks, and it cannot name the message inside the box. The small tool pictures in the frame, such as the font-size buttons and "Display options", are only read as images. A reader cannot press them, even though a mouse click works. What is wanted: the message box should speak its question and expose its message and buttons by name. Tool pictures that take clicks should be buttons a reader can press, with the same effect as a click. The logo and the grip should stay plain pictures.

Today a FrameImage is a QLabel that shows a pixmap and carries a hint. It turns mouse presses into its Pressed, Released and Clicked signals. Qt's accessibility layer sees only a label, so a reader gets a graphic with no press action. The font buttons and the options button work only with a mouse. The message box, TForm3, writes its message into a custom-painted wide label through SetText. Nothing reaches the accessibility tree: the label has no accessible name, and the box has no description for a reader to speak when it opens.

For the message box the fix is small. SetText should also call setAccessibleName with the text, so the label child is named by its message. ShowMessageBox should set the box's accessible description to the message, so a reader announces it with the title. For the tool images I install an accessibility factory and give FrameImage its own QAccessibleWidget subclass. Setting a role from inside the widget would not be enough, because the press action would still be missing.

To tell a tool apart from a picture, I check whether the image is enabled and not transparent for mouse events. The logo and the grip let presses through, so they stay graphics. I check this on every call and do not store it at construction, because a reader may query the widget while it is still being set up. A press emits Pressed, Released and Clicked for the left button, just as a real click inside the image would. Any other action goes to the base class. The factory matches the FrameImage class name exactly and uses qobject_cast, so other widgets are left alone. The factory is installed once, through a function-local static in the FrameImage constructor, so it is in place as the first image is built and is never installed twice.

Edge cases: a disabled tool should neither claim to be a button nor take a press. The previous message must not linger, and setting the description on every showing handles that. I still need to check that the message box's buttons already expose their captions as names, because the test expects "Yes" and "Cancel" among the children.

The test for the message box sets a zero-delay timer before the modal ShowMessageBox. The timer confirms the box is the active modal widget, reads the description and the children's names, then closes the box. Then I check the description equals the message, and that the names include the message and both captions. For the tools, IncreaseFont and DecreaseFont must report the Button role, offer an action interface, and change FontSize by plus one and minus one when pressed. Pressing Options must make form2_'s options panel visible. The grip must not report Button and must offer no action names.